The fake wrong library's version text proves only that GetDLLVersion was called, not what buffer size brevalin asked with. The binding tests should also confirm the size brevalin passes, 30, so a changed or wrong size cannot slip through unnoticed.

Today the fake QUILLSAN.DLL copies the fixed text "WRONG LIBRARY 0.001" with strncpy, cuts it at size, and returns the shorter of its length or size. The text is 19 characters, so any size of 20 or more gives the same string. The binding tests therefore confirm the call happens but cannot tell which size brevalin sends. I could add another export that records the size for the test to read. But folding the size into the returned text is simpler: it uses the same check path the tests already read. So the fake will snprintf "WRONG LIBRARY 0.001 for %u" with size and clamp the return to size - 1.

With 30, the text becomes "WRONG LIBRARY 0.001 for 30", 26 characters. That fits, so nothing is cut, and it matches the 30-byte note already on the virtual row. If the size were smaller, snprintf would cut the text and the expectation would fail, which is the point. A negative snprintf result returns 0. The error-message rows that still ask for the version, and the full_set row, need the new expected string. The tests should pin down the exact text, including "for 30".